The realistic-link tests check that a variable and a backup reach the calculator through each USB/serial adapter model on a busy PC. Nothing checks the other direction: the calculator sending variables to the PC through a late-reporting adapter while the PC stalls. That is where the PC listens before it has pulled any wire, and a port may still report the lines as they were before the job released them. I want a test that pins down a calculator-initiated batch of two variables arriving whole and silent through each slow adapter, so receiving stays reliable and regressions show up.

Today the adapter scenarios only cover PC-to-calculator traffic. ThroughAnAdapter sends a variable or a backup for each turnaround and checks the result, and the ByteStart cases only distinguish a packet that may wait for a person from one that waits for an answer. When the PC receives first, nothing has released the lines in this job. A late port may also still show a stale low reading from the last job's pulls. Such a reading could be taken as the calculator's first bit. The companion byte-layer work adds a listen start that takes the lines and ignores readings that may be stale within a bound. JobLink's packetSent becomes exchangeBegun, so the calculator beginning to send also counts as the exchange having begun. This file needs a scenario that exercises that path.

I add ReceivedThroughAnAdapter. It builds a simulated TI-85 with two queued variables: a type 0x12 "SLOW" of 12 bytes and a real "X" of 9. It models the adapter and applies the BusyPc stalls, then runs ReceiveBatch into a RecordedVariables. I run it for kWindowsReports1ms, kWindowsReports16ms and kLinuxCalls1ms. The 16 ms Windows model matters most, since it reports late by about as much as the stale window allows. I append these to AdapterScenarios rather than to a new batch, so they share kAdapterBatchLimit and the parallel runner. The test name grows to say two variables come back.

The assertions need to be exact. The batch must end Completed and the UI must show no messages, so no retry or error surfaced. There must be exactly two entries, with ASSERT so indexing is safe. Each header and each chunk list must equal what the calculator sent, with the index streamed so a failure names the variable.

A session limit of kSessionLimit bounds each scenario. Using two variables checks that the listen start only affects the first byte, and that the second variable's exchange proceeds as normal. The simulator's rejection byte is now ERR rather than a private constant. That probably matters to how the PC's refusals are read in this direction, but this test only sees the clean path.